In the dispo editor's console-input view, dragging a drawstop onto a cell that another stop already occupies just moves it there, and nothing warns the user. The editor should instead ask whether to continue, with a "Conflicting positions" prompt that names the other stop. Answering No should put the drawstop back, with nothing to save. Answering Yes should complete the move as before. When the editor is closed, no such check or prompt should happen. Without this, a slip of the mouse can quietly stack two controls at the same console position.

Today a drag in the console-input GUI moves the selected drawstop one column over, hides and reshows the editor, and starts the one-shot auto-save timer. No conflict check is made when the target cell is already taken. The drawstop has a CheckPositionConflict method that takes a bool, and the test relies on it staying silent once the editor is gone. That suggests it already exists for other paths, or gains a mode tied to whether an editor is open. I need to confirm which. The prompt should say "Warning! Same position as this:", then the other stop's description, then end with "Continue?", under the caption "Conflicting positions".

The drag-release handler in the console-input panel should call the conflict check before it commits the new row and column. On No it restores the original position, leaves the editor shown, and does not start the auto-save timer, since nothing changed. On Yes it goes ahead as it does now. I prefer checking at release time over rejecting the drag outright. That way the user can still deliberately overlap stops, for example when two stops are meant to share a cell across different panels. The check has to run exactly once per attempted move, not once per motion event. Otherwise the prompt count would jump during a drag.

The test extends the existing drag scenario. It scripts a wxNO answer and checks that exactly one prompt appears with that text and caption, that row and column are unchanged, and that no timer is running. It then scripts wxYES and checks that the move happens and that the prompt count has risen by two in total. Last, it destroys the editor, waits for it to close, sets the column directly, and checks that CheckPositionConflict(false) returns false without asking anything. That pins down the rule that a closed editor does no checking.